The tests of reopening a log from its index never pin down the boundary for the index's last entry. If a whole record header fits between that entry and the end of the log, the index should be kept. If the log is one byte shorter, the index should be refused and the log scanned. Either side of that boundary could drift without any test noticing. The tear rows are also copied word for word in two test files. This file carries includes it no longer uses, and one comment points to the wrong test.

The data function for this test already has rows for indexes whose last entry is not where a record starts. It does not cover the exact edge where the last entry sits a header's length, 40 bytes, before the log's end. I want two rows built from one log. Seven records go at t0, t0+10 and t0+20, in groups, each with a distinct payload, then one record at t0+30 with an empty payload, so its record is only a header. I take the index from NaiveScan of the whole log. I then chop 0 or 1 byte and check that whole.last() + 40 - cut equals the log's size, so the row really sits on the boundary. The index file claims 5 records while the log holds 8. When the index is kept, the count reads 5. When it is refused, the count is whatever NaiveScan finds in the chopped log. The mismatched count is deliberate: it makes the two outcomes tell each other apart, instead of both producing the same number.

The tear rows are duplicated between this file and another test. Both begin with the same columns: headers cut after every byte from 1 to 39, payloads cut after 0, 1, 9, 60, 110 and 125 bytes, and two combined tears. I move them into the shared header as an addTearRows helper next to tornLog. That header is also built into the fuzz targets, which probably lack QtTest. So I guard the helper with __has_include(<QTest>). Each caller then adds only its own extra rows after calling it.

The same cleanup drops includes this file no longer needs: QDataStream, QTimer, csignal and sys/resource.h. Before removing them, I still want to confirm that nothing left in the file uses them. The comment about middle entries found wrong only when their blocks are read should name tst_logindex, where the block-unsound tests now live.